The report printer (print, preview, page setup and PDF export) takes the whole channel-editing view as its input, even though it only needs the channel grid, the loaded document and the settings file. This ties the printing code to the editor, so it cannot be driven or tested without building that widget. The printer should instead accept just those three pieces, supplied by whoever owns them. Print, preview and PDF export must behave as today: same report content, same error messages, and the same refusal to write a PDF over the document's own data file.

Today five public entry points of CReportPrinter take a const CProgramView&. ReportOf reads view.Ini(), view.Cells() and view.GetDocument()->m_Image. ExportPdf uses the document only to compare its PathName() against the chosen output path. Nothing else about the view is used. The dependency is wider than it needs to be: the printer includes editor/ProgramView.h and knows the editor's whole interface just to reach three objects. The product information dialog is being decoupled from CProgramView the same way, so it makes sense to treat the printer alike.

I'll add a small aggregate to the printer's header that holds three const pointers: the CChannelGrid, the CProgramDoc and the CIniFile. All five signatures take it instead of the view. The header can then forward-declare those three classes instead of CProgramView, and the implementation no longer includes ProgramView.h. I considered passing three separate parameters to each method, but a single struct keeps the signatures short. It also gives the lifetime rule one place to be written down: the objects must outlive the job and any open preview window. I prefer plain pointers to a callback interface or a base class on the view, because the caller only has to hand over what it already owns.

The preview is the tricky part. CreatePreview connects paintRequested to a lambda that calls ReportOf each time the dialog repaints. Right now it captures the view by reference, which works because a widget is long-lived. The new struct will often be a temporary built at the call site, so a reference capture would dangle once CreatePreview returns. The lambda has to capture it by value. Copying three pointers is cheap, and the objects they point to carry the lifetime promise stated in the header. The pointers default to nullptr and ReportOf dereferences them without checking. That is why the header must say plainly that callers fill all three.

Every caller has to change as well. Probably the main frame, or wherever the view's print commands are routed, now builds the struct from the view's grid, document and ini. Those call sites still need a look to confirm they pass live objects. The cell-editing code is moving into its own class at the same time, along with some include paths (MSFlexGrid, BandFit, ShownChannel). I need to check that nothing in the print path still relies on the old locations.

Tests can now build a grid, a document and an ini without a view. They should pin down that ReportOf gives the same report as before for a given image and language. They should check that a preview created from a struct that has since gone out of scope still paints when paintRequested fires. And through the path hook, they should check that ExportPdf still refuses a path that is the same file as the document's PathName and shows the message instead of writing.